Today, two Trell-Net servers running on the same network cannot coordinate. Each one believes it is alone. Boot ids are seeded from a fixed value, so two servers started in the same second end up with the same id. A server that loses the right to stream keeps its connections to the nodes open, even though a node accepts only one stream. When streaming is taken over, the other server is never told to stop. The server also never loads its preferences at startup. Servers should tell each other apart reliably and hand streaming over cleanly.

The constructor calls srand(1) and then builds boot_id_ as the seconds shifted into the high 32 bits plus rand(). Because the seed is fixed, the low half comes out the same on every run. Two servers booted in the same second therefore get identical ids, and "booted first" comparisons between them cannot break the tie. I want to keep seconds in the high half so the ordering by boot time still holds, and fill the low half with getrandom in non-blocking mode. If that call does not return the full four bytes, I fall back to mixing SimpleTimer::now() with the pid. I also switch from + to |, which makes it clear that the two halves are separate fields.

The server pool needs to know its owner and the synchronizer before discovery traffic arrives, so setOwner runs early. The synchronizer's socket is initialised after initSocket, and readPreferences is called with the folder the constructor already receives. updateDevices(frame) currently just returns when streaming is not allowed or when another server is streaming, and any node connections stay open. A node takes only one stream, so on that path I close each device's connection and call refreshConnectionsOpen. This only happens when connections_open_ is set, so the per-frame cost is small.

In allowStreaming, the branch where another server is streaming only logs "stopping it...". It should actually tell that server, through server_pool_.sendStreamingState(0). Tests should check that two boot ids generated in the same second usually differ while their high halves still match the seconds. They should also check that a non-streaming server drops its open connections on the next updateDevices call, and that enabling streaming while a peer streams sends the stop message. The pool and synchronizer members these calls rely on still need a look.